The settings definitions, the parameter implementation and several test and fuzz sources are not laid out the way the project's formatter lays them out. Running the formatter rewrites them, so every later edit to these files drags along unrelated whitespace churn and makes real changes harder to review. The files should be brought in line with the formatter's current style, including its wider line limit, so that formatting them again changes nothing. Nothing about behaviour may change: every setting, default, choice list, registry entry and its order must stay exactly as it is.

The settings file declares every parameter as a global and collects them in registries such as boolControlParameters, rangeParameters, rangeControlParameters and stringParameters. Much of it was aligned by hand into narrow columns. The MAX_FIT_FL value list is wrapped across three lines, AI_PACKAGE_SELECTOR packs several choices per row, SIM_CHOICE sits on one very long line, and the registries use hand-made column grids. The formatter wants none of these layouts, so formatting the file rewrites it. The same holds for the parameter implementation's constructors, the loop in resetAllSettings, and parkingSettingKeys.

The cause is that the code was written to an older, narrower line limit and by hand, while the formatter now allows longer lines. Constructor signatures that used to wrap, such as those of ControlBinding, StringControlParameter and SharedChoiceParameter, fit on one line now. exactIndex and fillTextCombo also had continuation lines that no longer line up with the opening parenthesis, which the formatter fixes as well.

I will run the formatter over the affected files and keep whatever it produces, without tuning the layout by hand. Hand-aligning the lists again would look tidier in places, especially the long AI_PACKAGE_SELECTOR list, which becomes one choice per line. But any hand layout would be undone by the next formatting run, and that churn is the problem I am fixing. For the same reason I leave the trailing commas in the brace lists alone, even though they affect how the formatter breaks those lists. I also leave them out of any other style argument. The aim here is only that formatting is a no-op afterwards.

The risk in a change like this is editing content by accident, so I will check the data in each rewritten list stays the same. The AI_PACKAGE_SELECTOR choices must keep their order, because the comment says the largest subsets come first and the order is probably what the drop-down shows. The MAX_FIT_FL floats from 0.5F to 24.0F must stay identical, with the 24.0F default. Each registry must hold the same pointers in the same order, from &ALWAYS_ON_TOP to &PARK_SOFT and from &PROGRAM_VERSION to &DESTINATION. parkingSettingKeys must keep its eight keys, and SIM_CHOICE must keep its 32789 control id. The comments beside the expectations in the tests only get realigned, and their text stays the same.

Other files get the same treatment. The test that gathers control bindings for the uniqueness check gets its list aligned into columns. The parameter tests get their trailing comments realigned. The fuzz harness gets its long path expression and its expect call wrapped, and the airports tests get their loop and their case table re-broken. The case table ends up one entry per line where the short entries used to share a line. Other sources may also differ from the formatter's output and probably deserve a pass so the whole tree is consistent, but I still need to look at which ones.

No new test is needed, since behaviour does not change. The existing tests already cover the content I must not break. SettingsTable checks that the drop-down lists agree with their limits and defaults, and that control ids are unique and fall within the window's range. The parameter tests check clamping, defaults and upgrades. The airports tests check the log lines and the failure cases. I will rebuild, run them all, run the fuzz target briefly to be sure it still builds, and run the formatter once more to confirm it leaves every touched file unchanged.